The link object has gaps in how it holds up around transmissions. After one request to the link program goes unanswered, the later requests should get their own answers again right away. Events that arrive while a Morse symbol plays should all be delivered by the next message-processing pass, including when that pass runs nested inside an event handler, and in order. The default socket's fallback folder in the shared temporary folder should be used only when it belongs to the current user and nobody else may enter it. Otherwise the program should refuse to connect and say why in its status text.

The existing tests cover a late answer not being taken for the next request. There, an ERR that arrives after a timeout must not be matched to the following SetPTT. That is not the same as a link program that stays silent once and then answers normally. What I want is this: the silent request throws a LinkError with reached set and a message containing "did not answer", and every later SetPTT succeeds on its own answer. Once the first request is done, the peer answers "OK" to everything. Whether the current code reconnects at once after the silent request, or waits out the retry interval first, still needs a look. The outcome I want is that the connection is made again immediately, and that the link program releases whatever the dropped connection had keyed.

The test for this counts the requests the peer sees. It should be exactly 6: the silent one plus five alternating false/true keyings. That count shows nothing is lost or resent. It also checks that every keying after the silence goes through without throwing.

The second concern is when events are delivered. During a Morse symbol the window thread sleeps and processes nothing. Then a single pass runs, which is QtPlatform's DoEvents. If the socket's data is read in that pass but the events it carries only go out in a later pass, the transmission may already be over when they arrive. That is probably what happens when reading and delivering are split across posted events. The implementation side of this change pulls in QCoreApplication and QEvent for that handling. The test sends "EVENT PTT 0" and "EVENT TX 0", sleeps 100 ms, calls DoEvents once, and expects both events. It repeats this over three rounds so that leftovers from one round would show up in the next.

The nested case matters just as much. A PTT handler runs a whole transmission and calls DoEvents between symbols. Events that arrive during the handler must be delivered from that inner pass, in order, before the handler returns. The expected sequence is "PTT 0 begins", "TX 0", "TX -1", "PTT ends". This ties in with the courtesy-tone work elsewhere. There, nested transmissions keep the key down until the outermost one ends, so inner events have to arrive while the outer transmission is still running.

The last part concerns the default socket path. Its fallback folder lies under the shared temporary folder, so the link object should trust it only if lstat shows a directory owned by getuid() with mode exactly 0700. Otherwise it should refuse to connect and report the owner, the mode and, where it applies, that the path is not a folder, with the text "not private to this user". If the folder does not exist, connecting just fails and retries as it does now. The check applies only when the socket path's normalized parent is that fallback folder, so paths in any other folder are left alone.

The folder test uses the real path "/tmp/corvanta-" plus the uid, and skips rather than touch it if something is already there. It creates the folder with 0700 and then cycles through 0700, 0755, 0777 and 0711. Only 0700 is accepted, which shows that even execute-only access for others is refused. Setting retry_ms to 60000 keeps the status list at exactly one entry, since nobody is listening in any case. Each object is reset and its deferred deletes are flushed before the next mode is tried. The test then removes the folder. The test file needs sys/stat.h and the QtPlatform header for these tests.